Before the bounds check accepts a site, it walks every token of the site's stencil to see whether any node it addresses lies outside the section or past the end. Each stencil should instead carry the lowest and highest node offset it reaches. The check can then compare just two numbers per site, and this reach needs a test of its own.

Right now the outside-check loops over `at.stencil->tokens`. It skips anything that is not a Variable, and it skips the step field h. For every remaining token it computes anchor plus offset and compares that against low, high and end. The answer depends only on the stencil's extreme offsets, so I plan to compute them once, when the table is built. Stencil gains `lowest` and `highest`, and a `MakeStencil(tokens, count)` fills them. It starts at INT_MAX and INT_MIN and takes the min and max over the same tokens the loop accepts today. The StencilTable constructor should call `MakeStencil` and stop building Stencil by aggregate. I'm putting this in a function rather than in the constructor because a test also needs to build a stencil from parsed text. A stencil that addresses no node is left with lowest > highest. The check must treat that as "nothing to test" and return, which matches the old loop flagging nothing.

The test should parse a few texts with `ParsePrefixText` and check the reach of each. The cases are a single IDX(0), a centred difference with offsets -1 and +1, a B-anchored text whose reach is 0 to 4, an all-negative pair at -3 and -2, and "* 2 h". That last one has no node, so only lowest > highest is asserted. It also confirms that h is excluded.